Today the suite's screens can reach the plug-in library's four search dialogs only when they link with norva_library itself. The contabilização plug-in now keeps its library in a resident part, libnorva_contabilizacao_core, which outlives the plug-in module. Screens brought in by that plug-in need to reach the same single dialog instances through that resident part. The accessors must therefore be exported from it.

The header declares F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report as plain functions. That works for code linked directly with norva_library, but the plug-in now reaches its library through host/PluginEntry.h, which belongs to a resident core library that stays after the plug-in module is unloaded. Screens loaded by the plug-in call these accessors across that shared-library boundary. Without export annotations, the symbols probably are not visible there, especially if the core builds with hidden visibility by default. I will prefix the four declarations with NORVA_LIBRARY_API from norva/LibraryExport.h. I will not write a separate wrapper set in the plug-in, because the dialogs must stay one instance each, owned from the library's load until LibExit.

The header comment also has to name both ways of linking, so readers know the resident core exports these four accessors. The lifetime rule does not change: an accessor throws std::logic_error outside the load-to-LibExit window. I still need to check that LibraryExport.h expands the macro to export when building the core and to import for consumers. I also need to check that the core's CMake target defines the right symbol. A test should load the core as a shared library, resolve each accessor, and check two things. First, the call returns the same instance on repeated calls. Second, it throws after LibExit.